The buddy LIST packet decoder builds its list of field-name strings on every decode and looks fields up by string literal. The same names are spelled out in several places, so a typo in one accessor silently returns a null value instead of failing, and every packet allocates the same strings again. Field names should be defined once per packet type, decoding and accessors should refer to that single definition, and nickName() and isEwer() must return exactly what they return today.

Today PLRecvLISTPacket::decodeFields calls readFields twice with inline QStringLiteral lists: first idx and count, then, only if count() is nonzero, the fourteen per-buddy fields from buddyFlag through ewerYN. nickName() and isEwer() then call value() with their own copies of "nickName" and "ewerYN". Nothing ties those literals to the lists used in decoding, so renaming or mistyping one side breaks the lookup with no error, and the lists are rebuilt on each call.

I want one static, ordered table of all sixteen names, returned by reference from a function-local static so it is built once and is safe to initialise. Decoding and the accessors then refer to positions in that table through index constants. The header block reads the range from kIdx up to kBuddyFlag, and the per-buddy block reads from kBuddyFlag to the end of the table. I prefer this over a file-scope static QStringList, which avoids the spelling mismatch but not the static initialisation order problem, and over plain string constants, which still leave the header/body split spread across two separate lists. The index constants have to follow the table order exactly, so the header needs the constants and a fieldNames() declaration. The shared base also needs readFields and value overloads that take the table and indices. Because the leading numeric argument to the second readFields call changes, I need to check what that argument means in the new overload.

A test should decode a LIST packet with count zero and check that only idx and count are set. A second packet with one buddy should decode, and nickName() must still strip CR/LF. isEwer() must be false for a missing field or "N" and true for any other value.